The command-line analyzer prints only bare CSV lines. Scripts have to know the column order by heart and parse locale-shaped text. There is also no way to ask either program which version it is. I want three things. A --json option should print one JSON object per sweep, one for the final state and one for the clock correction, with the time carrying its offset and numbers written with full stops in every locale. A --header option should print a line that names the CSV columns. A --version option should work in both the analyzer and the window. JSON and --report should refuse to run together.

Today the OnSweepEnd handler builds its line from two sources. It takes beats per second and the rate ratio from form.state, and it takes amplitude, beat error and rate from the status bar's panel texts 4, 2 and 6. It writes that CSV line, feeds it to the long-run report when there is one, and stops the loop if the write fails. The final line comes from finalLine(form). With --time-signal, a "CLOCK," line is formatted with 'f', 3. Nothing names the columns, and nothing describes the values in a typed, locale-independent form. QCommandLineParser already gives us --version for free once an application version is set. We simply never added the option or set TAMSEL_VERSION.

For JSON I don't want to emit a second reading of the panels beside the CSV one. I'll add a sweepValues() snapshot on the form that holds beats per second, the panel strings and the rate ratio. The CSV line is built from that snapshot, and a new sweepJson helper in tools/SweepJson.h takes the form and the heard time to write the whole object. Keeping the CSV line construction unchanged, and only changing where its inputs come from, means the existing CSV output and the long-run report's sweepLine input stay as they are. The long-run report still gets the CSV text even when --json is set. That is harmless, because --json and --report are refused together. The final record and the clock line get their JSON counterparts, sweepJson with type "final" and clockJson. They are chosen at the same points where finalLine and the CLOCK string are written now, so the outputFailed and printed bookkeeping doesn't change.

I'm refusing --json with --report rather than mixing the formats. The SUMMARY line that --report prints after FINAL is a CSV line, and a JSON stream with one CSV line in it would break line-by-line parsers. That check goes into refuseOptionsWithoutCompanions, and the --report and --json help texts say so. The --positions path returns before json is read, so --json and --header have no effect there. The help says "not with --positions", but whether that combination should fail loudly still needs a look.

The header is written once, before the loop, only when --header is set and --json is not. A failed write returns kWriteFailed straight away, as other output failures do. The --version check sits after the help handling and after refuseOptionsWithoutCompanions, and showVersion exits. The window's main gets the same option. There the version is handled in the early QCoreApplication parse next to --help, so it needs no display. I'm also updating the --start help text. It should say that the default now prefers the start time held by a recording that the window saved, and only then falls back to the modification time minus the length. That probably follows from the window now saving recordings with that information.

Edge cases: the JSON time must carry its UTC offset, not the bare "yyyyMMddHHmmss" stamp. In a comma locale the numbers must still use full stops, which the JSON writer gives us as long as values go in as doubles and not as panel text. Standard input and --live use the same heardAt clock, so they need no special casing.

The test should run the same synthetic recording twice. One run uses C.UTF-8 with --header. The other uses the comma locale with --json, with TZ set to Europe/Berlin and a fixed --start. It should pin the exact header text and check that every JSON line parses. Sweeps should have type "sweep" and the last object type "final". The time should end in "+01:00" and convert back to the CSV stamp. bph should equal the CSV beats per second times 3600, and amplitude, beat error and rate should equal the CSV fields. Each object should show samples_lost of 0 and a plausible lift_time_ms. The final object's rate and amplitude should match the FINAL line's formatted text.